The code-field tests find the context menu's Paste, Undo and Copy entries by matching their visible text against the toolkit's translated labels. That breaks as soon as the labels are translated differently, or the field's reworked menu builds its entries another way. The tests also script the colour dialog through one answer shared by every dialog, which each test must remember to clear. I want these tests to find menu entries by a stable identity rather than their wording, and to script the answer on the form's own colour dialog, so that nothing leaks from one test into the next.

Today pasteFromContextMenu, the undo helper in undoRunsTheChangeHandler and the ordering check in copyAsPutsTheCodeInEachNotation all walk menu->actions() and compare each text against QLineEdit::tr("&Paste"), tr("&Undo") or tr("&Copy"). That ties them to the exact label strings and the active translation. TEdit::createContextMenu is being rewritten, and it too used to find actions by these text prefixes. Rather than keep two places that match on wording, I'll look actions up by object name, "edit-paste", "edit-undo" and "edit-copy", with menu->findChild<QAction*>. The fuzzer's triggerMenu helper moves to the same names, including "edit-cut". Before I rely on this I still need to confirm two things: that every entry in the rebuilt menu carries those object names, and that the actions are children of the menu, so findChild reaches them.

The undo helper has to keep its old guard. It triggers only when the action exists and is enabled, because the first call runs with nothing to undo. For Paste, QVERIFY(paste) still reports a missing entry as a failure. In the Copy-as ordering check, the found Copy action is dereferenced straight away for its text, so a missing name would crash rather than fail. I accept that for now, because the test already asserts the menu's layout. The comparison stays the same: Copy as must sit right after Copy. findChild searches recursively, so an entry in the Copy-as submenu with the same name could in principle be picked up. The submenu's entries are notation copies, so probably none is named edit-copy.

The colour dialog changes too. TColorDialog::setScriptedAnswer was static, which is why dragFromTheBoxIsNoClick and aCompleteCodeIsAnnounced reset it with an empty answer after using it. If an assertion fails before that reset, the answer leaks into later tests. Scripting on the form's own dialog, window.form->ColorDialog1 or form.ColorDialog1, ties the answer to that instance. In aCompleteCodeIsAnnounced the form seems to be built per test, so the answer goes away with it, and I drop the reset there. In dragFromTheBoxIsNoClick the dialog belongs to the shared window, so I have to check whether that window is rebuilt for each test. If it is not, the counting answer still needs clearing. The unit1 tests keep their explicit resets on form.ColorDialog1.

The tests should pin down what users see. Paste from the menu still goes through the field's own paste path. Undo still runs the change handler. Copy as still sits directly after Copy. One press on the box still opens the dialog exactly once, and a completed code is still announced.